The base deck's heading in the show view reads "Base deck X — 1 slides". That is clumsy, and it doesn't match how the other groups describe their slides. The base deck heading should describe its slides the same way the slide-selection cells do, e.g. "All (1)". The slide pictures should also be a little smaller.

Today HeadingText builds the base deck heading separately from the other groups. It formats "Base deck %1" (V0005), and only when shown.count is set does it append " — " and a "%1 slides" string (V0006). That produces "1 slides" and wording that differs from the rest of the view. Non-base groups already go through m_form.Slides()->CellText with the row's slides and the count. I'll do the same for the base deck, passing a default SlideSelection(), which should render as "All (n)".

CellText takes the count directly, so the separator is now always appended. I need to check how CellText handles an empty count so the heading doesn't end oddly. V0006 has no remaining users, so its entry in the language key table should go. Besides that, I'm shrinking the picture from 128×72 to 112×63, which keeps the 16:9 ratio. The test's sample point moves from 60 to 52 px below the card top so it stays inside the smaller picture. The heading test should expect "Base deck template-picture-bg.potx — All (1)".